Two test suites run the fuzzylite binary and parse its output, and each carries its own copy of that code. The copies have already drifted apart. One passes an importer format and captures stderr, and the other does neither. The engine-agreement test and the fit-command test that runs the exported model through fuzzylite should share one way of running fuzzylite and reading its rows, so that a fix or change to the invocation only has to be made once.

Today the engine-agreement test file has a local `RunFuzzylite(engine, format, grid)`. It builds a `GLEAN_FUZZYLITE` command line with `-if`, `-of fld`, `-d`, `-decimals 12 -dheader false -dinputs false` and `2>&1`. It runs the command through popen, reads everything in 4096-byte chunks and checks the pclose status with EXPECT_EQ, printing the command and output on failure. Then it splits the text into one row of doubles per line using strtod. The fit-command test repeats nearly the same thing inline but with no `-if`, no stderr redirect, and with ASSERT_NE/ASSERT_EQ in place of EXPECT. I plan to lift the helper into a shared test-support header, `support/Fuzzylite.h`, under the `test` namespace, and bring it in here with a using-declaration so the existing call sites keep their spelling.

The fit test then becomes a single call that passes "fll" as the format. That is probably fine, since the file is exported as .fll, but it does change that call by adding `-if fll` and merging stderr into the parsed text. Any stray stderr line would show up as an extra row, and the size assertion that follows would catch it. The fit test also no longer needs `<cstdio>`. Whether the shared helper should assert fatally or keep EXPECT still needs a decision. With EXPECT, a failed run yields mismatched or empty rows, and the existing size check already reports that. The tests themselves stay the pin: both must still pass against the real binary.